The test of whether a move leaves the mover's own king attacked is written out twice: once in the search's root-move filter and once in the legality check for book and teach moves. The search header also declares `dropIllegalRootMoves` and a stale `isSoundMove`, though both belong with move checks. I want one shared legality test, kept with move generation, so the two callers cannot drift apart.

Today the search defines `dropIllegalRootMoves`. For each move in the current ply's range, from `plyEnd[board.ply - 1]` to `plyEnd[board.ply]`, it calls `makeMove`, then `inCheck` before any flip, then `unmakeMove`, and compacts the survivors in order. `isLegalMove` in the move-check file repeats the same make/inCheck/unmake sequence after `isPlayableMove`. Those two declarations sit in the knowledge header even though they are about moves. The search header also still declares `isSoundMove` with a teach-table comment. `isPlayableMove` now covers that job, so this is probably dead; I need to confirm that nothing defines or calls it.

I'll pull the make/inCheck/unmake step into one helper in the move-check file and build both `isLegalMove` and `dropIllegalRootMoves` on it. I'll move all their declarations to the movegen header, add a generate-then-filter convenience, and drop the now-unused knowledge include. Any caller of `dropIllegalRootMoves`, `isLegalMove` or `isPlayableMove` needs its includes checked. A test should pin down that the filtered root list keeps generation order and matches the old result. It should also check that `isLegalMove` still rejects unplayable words before any make, and that the checked builds stay consistent across the extra makes.